When the game enters a new scene while the top caption strip is still showing, for instance a caption left over from a puzzle, the strip stays on screen over the new scene and never goes away. Entering a scene should take any running top caption fully off screen so that stale text doesn't linger.

Today ShowScene resets the top caption's timing, TopHintShownAt and TopHintSlideStart, but leaves the strip widgets WGame_TFTopHint and WGame_LTopHint visible. The only code that hides them is in the caption tick. It runs only while TopHintShownAt is nonzero and hides the strip once the remaining time reaches zero. After the times are zeroed, the tick has nothing to count down, so the strip stays up for good.

The fix is to have scene entry perform the same teardown the tick does when a caption expires. That teardown resets the picture alpha to 255, hides both widgets and zeroes both times. I'll move that teardown into a single routine, HideTopCaption. I'll also split the strip's slide logic out as TickTopCaption so puzzles can drive it too. ShowScene then calls HideTopCaption instead of clearing only the times. Restoring the alpha matters, because a strip hidden mid-slide would otherwise come back partly faded the next time it is shown. The routine can be called when no caption is running, since it only resets the picture alpha, sets widgets hidden and zeroes counters.

The test sets up both widgets as visible, starts a caption with a 3000 ms duration, and enters a scene. It then checks that both widgets report Visible False and both timestamps are 0.